Several test files each capture standard output and catch the stop request by hand, and each spells out the same three "problem with identifier" console lines and the same end-of-file stop message. If a search throws anything other than a stop request, standard output stays captured and quietly affects the tests that follow. I want the tests for set_pointer_before_text_string to use one shared way of running an action and recording its stop and console output, with the expected lines and message defined once, so the tests stay consistent and are harder to break.

In this file, both tests call CaptureStdout, run the search inside a try block, and call GetCapturedStdout separately on the success path and in the catch for rt::StopRequest. Any other exception skips both calls and leaves the capture running. In MatchesWithinTheFirst120Characters, the found case checks c.found and rt::next_line(7) inside the try, and the catch only checks that c.found is false. The stop message is never reported. EmptyFileStopsWithTheThreeLines writes out the three lines with unit "     3" and the message " ERROR: end of input file reached without finding identifier" itself. Another test file already has a local Stop struct and stop_of helper, and a third has its own not_found_lines and not_found_stop.

I am moving Stop and stop_of into test_support and making stop_of release the capture before rethrowing anything that is not a stop request. I am also adding shared not_found_lines and parameter_table_not_found_lines there. The local not_found_lines pads with std::string(6 - number.size(), ' '), which breaks for units wider than six digits. The shared version prints "******" in that case, the way the wide-unit check in the other test expects. not_found_stop moves out of the run-test file, probably into the test_support header, since the other files now refer to it through test_support. Each test file switches to these helpers.

For the match test, I run both the search and next_line inside stop_of and record the next line, defaulting to "(stopped)". The test then checks two things: the stop message is "no stop" exactly when c.found is true, and the recorded line is c.line when found or "(stopped)" otherwise. If a case fails, its label and stop message show why. The empty-file test keeps comparing both the console lines for dataset 3 and the stop message, now through the shared definitions.